Right now every DOS program the command interpreter runs gets a fresh emulated PC. So nothing carries over from one program to the next: a TSR's vectors are lost, the screen state is lost, and so is the BIOS data. Programs also cannot start other programs, because EXEC, the parent/child process model and return codes are all missing. The wanted behaviour is one machine per session, the way real DOS works. Programs run one after another on it. When a program ends, its files are closed and its memory is freed. A program can launch a child and read back how that child ended.

Today runDos builds a new pc::Machine from a MachineConfig for each command. That config fixes the drive root, the standard input and output fds, and the key source and sink. The Machine header also assumes a single program. load and loadImage say they only prepare a .COM or MZ image. terminate takes just an exit code. LoadResult can carry a text error but has no DOS error number. Nothing lets a caller swap the drive or the redirections on a machine that already exists. Nothing ends a program that stopped or timed out, either. The result is that memory, handles and the PSP all belong to one run and then get thrown away.

I'd rather keep one Machine in the interpreter than rebuild it and try to copy state across. Vectors, the BDA, video memory and the MCB chain all have to persist, and copying them is fragile. So the header gains a few things. setDriveRoot and setStandardFiles retarget the next program. releaseProgram ends a leftover program the way DOS would, closing its files and freeing its blocks. runDos calls it after run and before the redirection fds close, because otherwise the DOS handles would outlive the host files behind them. The load comment needs to spell out this session behaviour, including that a program still running is ended first. The command interpreter reads its line on the text screen between programs, so it needs waitForPushedKey and clearScreen. waitForPushedKey has to use up a stop request and also clear the CPU's copy of it, so the next program doesn't stop right away.

EXEC is handled elsewhere, but two pieces surface in this header. LoadResult gets a dosError so a failed child load can return the right code in AX. A Termination enum matches what 4Dh reports in AH: normal, Ctrl-Break, critical error or resident, and terminate takes it with Normal as the default. setCurrentPsp is there for function 50h and for switching back to the parent when a child returns.

Edge cases to watch. releaseProgram must do nothing when no program is loaded. A resident program must keep its memory and vectors. The environment copy must stop within its bound. Files must be capped at conventional memory. Tests should pin down these points. Two programs in a row on one machine should both see all the memory free. A TSR's hooked vector should survive into the next program. A parent that EXECs a child should read back the child's exit code and termination type through 4Dh. A stop while waiting for a key should return nullopt and not disturb the next run.